Today the diskette-image drive can only be had as a subclass of the real system platform. So any test, or any app setup, that wants images plus its own behaviour, such as answering or refusing message boxes, has to subclass the image router and inherits the system underneath it. Image routing should stack over any platform below it, and other behaviour should sit on top as its own piece. The image drive could then be combined with fakes or other layers, and tests would no longer bake everything into one class.

ImageRoutingPlatform currently derives from SystemPlatform. Its default constructor pulls in SystemImageHost, and every call off the image drive falls through to SystemPlatform::FirstFile, NextFile, FileSize, CopyFile, VerifyCopy and ListDirectory. It reserves its letter with its own inherited ReserveDriveLetter. When a file is copied onto an image, it resolves the source with the inherited ToNativePath. Because of this, the Windows routing test defines RoutingPlatform as a subclass just to override MessageBox, and the other tests do the same kind of thing.

I want ImageRoutingPlatform to be a PlatformLayer over a Platform& below. Fall-through calls then go to PlatformLayer and the letter comes from Below().ReserveDriveLetter(). The one real dependency on the system is ToNativePath, which is not part of the general Platform interface. I don't want to widen Platform just for that, so the constructor takes a NativePath function. Callers hand in a lambda over SystemPlatform::ToNativePath, and a null result still maps to "Invalid drive or path". The no-argument constructor goes away, so each caller now picks its host explicitly.

In this test I build SystemPlatform, then ImageRoutingPlatform over it with the StandInHost, then a small NoBoxes layer on top whose MessageBox adds a failure and returns cancel. Drives() goes through the top layer, so the listing still passes through the stack. UseImageFolder is not on Platform, so it is called on the image layer itself. The order of construction matters, because each layer holds a reference to the one below. The test should still pin down that the image drive takes a free letter, that it is listed last, and that its calls reach the images. The Qt window test and the Linux test need the same restacking.